The parameterized text-encoding tests, the CP932 round-trip cases and the substitution cases, are named only by their position in the list. When one fails, the test name says nothing about which input was involved, and adding or reordering a case changes every later name. I want each instance named after its own parameter, so results can be read and compared between runs.

Both INSTANTIATE_TEST_SUITE_P calls pass only the suite prefix, the fixture and the list of values. So gtest falls back to the index suffix, and the names come out as .../0, .../1 and so on. Substitution is just an alias of RoundTrip, so both suites can take the same fix. I'll give each call a name generator that returns testing::PrintToString(info.param). A per-suite switch over hand-written labels would go stale whenever a case is added, and building names from the raw bytes by hand would duplicate what the printer already does. The input itself is the most meaningful name, and it doesn't depend on position.

The catch is that gtest accepts only alphanumerics and underscores in a generated name, and every name in a suite has to be unique. Many of these parameters hold non-ASCII bytes, an embedded NUL in the "a\0b" case, and the empty pair. So the printed form of RoundTrip matters. It probably comes from a PrintTo overload or operator<< that still needs a look, to confirm it produces sanitized, distinct identifiers, including for the empty case. The check is simply that both suites register and list every instance under a readable, unique name, with the same pass/fail results as before.